The interop tests that check we can read archives made by Info-ZIP's zip and by 7-Zip repeat the same steps in each test. Each one writes the sample documents to the temporary folder, appends their names to the tool's argument list, runs the tool in that folder, expects exit code 0, and then checks the resulting out.zip. Only the tool and its leading arguments differ. This duplication makes each test harder to read and makes adding another tool error-prone. The tests should share that common sequence while keeping exactly the same behaviour and checks.

Right now weReadWhatInfoZipWrites and weReadWhatSevenZipWrites each build a QStringList of tool-specific arguments. Info-ZIP gets "-q", "-X", "-P" with the password and "out.zip". 7-Zip gets "a", "-tzip", "-mem=ZipCrypto", "-p" joined to the password, and "out.zip". Each test then loops over its documents, calling writeBytes into folder_ and pushing each document name onto the arguments. After that it runs runTool with folder_->path() as the working directory, asserts the exit code is 0, and calls checkDocuments on out.zip. Everything after the argument list is the same in both tests, word for word, except for the program passed to runTool.

I'll pull that shared tail into a private member of ArchiveInteropTest. It takes the program, the leading arguments and the documents, and sits next to checkDocuments. I pass the arguments by value because the helper appends the document names to them. That lets callers pass a braced initializer list directly, with no named local. The documents go by const reference. Each test then shrinks to defining its documents and making one call. I considered a wider helper that also finds the tool and skips when it's missing. The tests probably do that lookup through tool() with their own skip logic just before, and folding it in would mix concerns, so I keep the helper to the write, run and check steps only. A header comment says the tool archives the files into out.zip, since the helper depends on the caller naming that output in its arguments.

One subtlety is QCOMPARE inside a helper. On failure it returns from the helper, not from the test function. After the helper returns, each caller does nothing more, so the early return still ends the test. The same holds inside checkDocuments, which is already called this way from these tests, so the pattern is proven. If a caller ever adds steps after the call, it would need a QTest::currentTestFailed() check. That isn't needed now. Argument order stays the same: the fixed options come first, then the file names in document order. That matters for both zip's and 7-Zip's command syntax.

Nothing else needs to change. writeBytes, runTool, checkDocuments and kTestPasswordText are used just as before. This is a pure refactor, so no new test is needed. Both existing tests should keep passing or skipping exactly as they did. That covers the Turkish-named RTF files and the empty bos.txt, which still need to round-trip through checkDocuments with the right password and be rejected with the wrong one.